The deck library still exports a one-slide helper that turns a fortnight's overlays into shape markup, and a round-rectangle builder that draws the next id. Only tests and fuzz targets call them, so they make the library bigger than it needs to be. The id counter has also moved into a nested structure. I want the library to keep only what the real assembly uses. The test-only conveniences should live with the test support code. The overlay tests, the assembly tests, the colour fuzz target and the benchmark should then build against the new counter location.

Today `overlay_shapes` is declared in the overlays header and defined next to `append_overlays`. All it does is run `plan_overlays` with `p_end` as both dates and append the result to a fresh string. The overlay test calls it bare from inside the deck namespace. Assembly never calls it; production goes through `draw_overlays`. That makes it test scaffolding in the library's public surface. It also keeps a shapes include alive in that source file. The id bookkeeping now lives under `markup.ids`, and ids come from `take_ids`. The old `markup.shape_id_counter` reads in the tests are therefore stale.

I'll move `overlay_shapes` and a `make_roundrect_xml` wrapper into a header-only test support file in `quinzenas::test`. They sit on `take_ids`, `append_roundrect_xml`, `plan_overlays` and `append_overlays`. I'm not keeping a thin forwarding shim in the library, because a shim would leave the surface this cleanup is meant to shrink. In this test file, the calls gain the `test::` qualifier and the counter checks read `markup.ids.counter`. The expectations stay the same: 9016 after three quadrants and 9000 when nothing has started. The not-started case also checks that no id is consumed.

Other things need to follow. The colour fuzz target needs the same include and the qualified call. The benchmark subtracts a named base instead of the literal 9000. The assembly test switches its counter read. A new real-template test should check that overlay ids taken from gaps below the slide's largest id skip an id already held by an ink part's `p14:cNvPr`, that no overlay id repeats, and that the lowest one is 4.